When KVN_GetCertNumber is handed a damaged certificate file (one that is neither a valid certificate nor a valid signed document), the last-error text repeats the "XML parsing error" message. It should still return -INVALID_DATA_ERROR, but report that parse failure only once so callers see a clean diagnostic.

KVN_GetCertNumber first tries the file as a certificate and, failing that, treats it as a signed document whose embedded certificate stands in for it. For a missing file the error text already carries "Cannot open file '…'" and the return is -INVALID_DATA_ERROR. For a file that exists but holds garbage, the document path probably runs more than once, or its parse failure is appended again on the way out. The result is an error text that says "XML parsing error" twice. I want the fallback to read the file as a document exactly once and to keep that single parse message. I don't want to suppress the message, because it is the useful part.

The test belongs next to the missing-file case in SignedDocumentStandsInForItsCertificate. It writes a short non-certificate string to a file under ::testing::TempDir() and expects -INVALID_DATA_ERROR. It then checks that "XML parsing error" appears once and is not found again after its first position, then removes the file. I need to include <cstdio> and <fstream> in this test file if they are not already there.